When tidor-scan runs with --remove, it deletes infected files and takes registry values and service keys out of offline hives. Nothing is kept, so a false positive or a mistaken removal cannot be undone. tidor.exe and tidorcmd, on a running system, keep what they remove in a quarantine that "tidorcmd /restore" can put back. The offline scanner should do the same: keep a copy of everything it removes, in that same format. An installation's removals should go to that installation's own quarantine, so they can be restored once its Windows boots again. Loose files should be kept in a local folder. Users also want a way to name one folder for every run.

Today `Detected` finds the installation a path lies in through `CleanupOf` and lets that installation's `OfflineCleanup` note the action. If `remove_` is set, it then calls `unlink` and counts the result. Nothing keeps a copy. `RescueTarget` holds only the canonical root and the cleanup, so there is nowhere to hang a per-installation quarantine. The removals of registry values inside `OfflineCleanup` are just as unrecorded.

I want a quarantine per installation, owned by its `RescueTarget` and created in `AddInstallation` only when `options.Remove` is set. I pass it to the cleanup through a copy of the options, so the hive code can record values and keys before they go. The folder is `QuarantineFolderOf(installation)` unless the user gives one. The origin is the installation's absolute root. I considered one global quarantine for the whole run, but a restore by tidorcmd on the rescued system needs the run inside that system's own Tidor/Quarantine, with Windows paths. So `CleanupOf` becomes `TargetOf` and returns the whole target. That way `Detected` gets both the cleanup and the quarantine, plus the Windows name of the path.

Files outside any installation still need keeping. A lazily built loose quarantine in "tidor-quarantine" under the current folder, with the host name as origin, is created at the first such file, so a scan that removes nothing never makes the folder. Those files are recorded under their absolute path. `AbsolutePath` joins `getcwd` with a relative path and takes care not to double the slash at "/". The current folder means nothing to a later restore.

The order in `Detected` matters. `KeepFile` must run before `unlink`, and then `SetRemoval` marks the entry as Removed or Failed. I save `errno` right after the failed `unlink`, because `SetRemoval` may touch the file system and overwrite it before `strerror` reads it. A copy that cannot be written must not stop the removal or change the exit status. I expect the quarantine to report that through the remark callback, which goes to stderr via `Remark`. The help text states this, along with the 200 MB cap with oldest runs dropped.

On the command line, "--quarantine DIR" takes a non-empty argument. It is rejected with the usage text when --remove is absent, since it means nothing otherwise. The usage line changes in three places: the header comment, `HelpText` and `Usage`. `TreeScan` takes the folder as a string, empty meaning each installation's own. Elsewhere, `OfflineCleanup` has to give hives their live names (HKLM\SOFTWARE, HKLM\SYSTEM, and HKU\SID looked up from ProfileList) and call `KeepValues` before deleting. That work sits in the cleanup and the path helpers.

Tests should check several things. "--quarantine kept tree" without --remove exits 2 with the usage text. The help begins with the new usage line and mentions the quarantine. A removal below an installation leaves a record in its Windows folder's quarantine with the Windows path, and a loose file is recorded under its absolute path in tidor-quarantine. Recorded registry values should match what the hive held before removal, with their live key and view. `LiveKeyOf` deserves a table test: the Wow6432Node mapping at the top of SOFTWARE only, SYSTEM untouched, HKU with and without a SID. A failed unlink should be recorded as Failed, not Removed.